The sync dialog's first step builds its source side in two near-duplicate branches, one for a list of chosen items and one for the cloud tree. The two have drifted. In list mode it also forces a left-hand panel visible, which the tree path never does. We want documentation screenshots of the sync flow: step 1, the settings, and the task-created panel, for a folder of the first cloud synced to a Google Drive folder. For that, opening the dialog with selected items must set up the same state as the tree path.

Today `showSyncAlertViewWithBaseManager` branches on `listMode`, which is true when `items` is non-empty. The list branch copies `items` into both `m_selectedAryM` and `m_syncArr`, sets the heading, and calls `leftViewBox->show()`. It then shows `scrollView3`, hides `scrollView1`, and, when there is a base manager, adds a loading root for the drive and calls `buildTargets(sourceID)`. The tree branch clears `m_syncArr`, swaps the scroll views the other way, and either builds the same single root or, with no base manager, builds a root per drive and copies the target array. The base-manager root code is written twice, and the list path forces `leftViewBox` visible where the tree path does not.

I'll assign `m_syncArr = items` unconditionally. That is equivalent to clearing it when `items` is empty. I'll set the scroll-view visibility once from `listMode` and build the cloud root whenever `m_baseManager` exists. In list mode the root is still kept so the dialog has a source to fall back on if the list is emptied. The all-clouds path stays reserved for tree mode without a base manager. I'm dropping the explicit `leftViewBox->show()`. I still need to check where that box's visibility is otherwise decided, so list mode doesn't lose a panel it needs. `m_selectedAryM` and the heading stay list-only, and the source-title text stays tree-only.

Edge cases: list mode without a base manager builds no source roots and calls no `buildTargets`, exactly as before. A test should open the dialog in list mode and in tree mode and pin down the scroll-view visibility, the contents of `m_syncArr`, and the single loading root when a base manager is given. It should also confirm the screenshot scenes render step 1 of the list case correctly.